The tree view exposes a ChangeDelay setting, documented as the number of milliseconds before a selection change is reported, but nothing is ever reported. There is no way for an owner such as the shell tree to hear that the selection moved, so its OnChange never fires. The tree should report every selection change to its owner: at once when the delay is 0, and otherwise once, after the delay has passed since the last change. That way holding down an arrow key does not trigger a refresh for every item passed over.

Today the CN_NOTIFY branch in WndProc looks at TVN_SELCHANGEDW only when m_autoExpand is set, and only to expand the newly selected item. m_changeDelay is stored and clamped to be non-negative, but nothing reads it, and the owner has no callback for selection changes. I'll handle TVN_SELCHANGEDW no matter what m_autoExpand is. Auto-expansion moves inside the branch under its own test. After it, a shared path reports the change through a new OnSelectionChange function, called via CallHandler like the other handlers. The shell tree then sets OnSelectionChange to forward to its OnChange and clears it in its destructor.

For the delay, I'll use a Win32 timer on the tree's own window, not a posted message or a stored timestamp. Calling SetTimer again with the same ID resets the countdown. That gives the "restart on each change, report once after the last" behaviour for free. WM_TIMER with that ID runs the report. The report always kills the timer first, so a timer tick and an immediate report can never both fire. The ID must not collide with anything else that sets timers on this window. The shell tree's own timers probably use different values, but that still needs a look. If the handle isn't allocated, or the delay is 0, I report right away instead of arming a timer.

On WM_DESTROY I kill the timer before clearing m_nodes. A change still pending at that point is dropped, not reported against a dead window. A test should check three things: with a delay of 0, one change gives one report right away; with a delay, several quick changes give exactly one report after the timer fires; and destroying the window while a change is pending gives no report.